When the stress driver runs as root, its phase with a second, throwaway user breaks if that user cannot reach what it needs. This happens when the build sits in a folder only its owner may enter, such as under /root, or when the given folder or the temporary folder is closed to other users. The second user's workers then die at once with no message, and the phase fails for reasons that have nothing to do with the engine. The phase should still run where it can. Where it cannot, it should be skipped with a clear reason, and any worker that fails to start should say why.

Today setUp forks the throwaway user and chmods the run folder, its "second" subfolder, the database, the control file and each writer's ack file so others may use them. If those chmods succeed, it sets twoUsers unconditionally. Nothing checks that the second user can actually get to those paths. When such a worker is spawned, the child calls test::becomeUser and then execl on the same worker path the first user runs. If becoming the user fails, the child exits 126. If execl fails, it exits 127. Neither case prints anything.

The cause is simple. Permission bits on the files themselves do not help when a parent directory has no search bit for other users. A checkout under /root is the usual case, and so is a temporary folder some setups keep private. The worker binary is then unrunnable for the second user, and the shared files may be unreachable too. The driver reads this as the workers misbehaving.

I want the second user itself to answer the question, not a guess from mode bits. The helper userMayUse forks a child, becomes the user, and runs access() on each path with the intended mode. It reports the first refusal and its errno through a pipe. In setUp I feed it every file the second user's workers open for reading and writing: the control file, each entry of paths, and each ack file. For the ack file name I add a small ackPath helper, so that setUp, the list of files and ackOf all build the name the same way. If any of these is refused, setUp prints "no phase of two users:" with the reason and returns true, so the rest of the run goes on with one user.

The worker binary needs separate treatment, because there is a way around that problem. One option is to chmod the directories up to the checkout. I reject it because it changes the user's own tree as a side effect. Another is to always copy the worker, which is needless when the built one is reachable. So findSecondUsersWorker first checks X_OK on the built worker and uses it as is when it passes. Otherwise it runs mkdtemp on a folder under fs::temp_directory_path, copies the worker in, and sets rwx for the owner and r-x for group and others on both the copy and the folder. It then checks the copy again as the second user, because the temporary folder's own parents could still block it. Each failure is folded into why: no temp folder, a failed copy or chmod, or a copy that is still unreachable. The caller then skips the phase with that reason. The copy's folder is stored in workerCopyDir and removed with remove_all in the Driver destructor, ignoring errors. Spawning picks secondUsersWorker for second-user roles and worker otherwise.

I also want the silent exits to speak. Before exiting 126, the child prints that it cannot become the user and gives strerror(errno). After a failed execl, it prints the program path and the error before exiting 127. Stderr has already been redirected by then, so these messages land wherever the worker's output goes. The fixture that spawns two users in the unit tests has the same exposure, and it should skip when its file is out of either user's reach.

To test this, run as root from a checkout in a 0700 directory. The driver should announce that the second user runs a copy, the two-user phase should proceed, and the copy's folder should be gone afterwards. With a --dir the second user cannot enter, the driver should print the skip reason, naming the path and the refusal, and finish the remaining phases. A build that is reachable should run with no copy at all.